The reminder scheduler test checks the same thing twice: that a single written day stays quiet is already covered by writtenDaysStayQuiet. The repeat inside plansTwentyOneDaysStrictlyAheadInAnyCalendar should go, so each behaviour has one owner and a change breaks only one test.

Today plansTwentyOneDaysStrictlyAheadInAnyCalendar calls plan with en_US in America/New_York at 10:00 on 2026-06-01, with both kPrimary and kNudge and 2026-06-01 marked written. It then expects 40 planned reminders, the first starting with 2026-06-02.primary. That same case of one written day belongs to writtenDaysStayQuiet. Keeping it here ties the calendar test to the exact count, so one change to quiet-day handling fails two tests. The same cleanup is going through the other test files, where each test keeps only its own concern and names who checks the rest.

I drop the single-day plan call and its two checks, and reword the comment to point to writtenDaysStayQuiet. The `now` value stays, because the next step still needs it: every day from the 1st to the 21st is marked written, and nothing must be planned. Before I drop the checks I still need to look at whether writtenDaysStayQuiet really pins down that the next day's primary comes first. If it does not, I move that check there rather than lose it.